The bunny rendering benchmarks for the engine and for raylib report CPU time by default. That understates frame cost, because drawing involves GPU work, vsync or driver waits that the process's CPU clock does not count. The results should reflect wall-clock time per iteration, so the two renderers can be compared fairly.

BM_EngineBunnies and BM_RaylibBunnies both run at 1000, 10000 and 50000 bunnies with millisecond units and a two-second minimum time. Google Benchmark times iterations by CPU time unless told otherwise. Rendering probably spends much of each frame waiting on the GPU, the swap or the driver, and that wait barely shows up in process CPU time. So the reported numbers can look cheap and can hide real differences between the two paths. Asking each registration for real time makes iteration timing and the minimum-time check use wall-clock time.

I change both registrations in the same way so the comparison stays like for like. I considered manual timing with SetIterationTime, but it would need timing code inside both loops and gains nothing here. The CPU column will still be reported, so no information is lost. To check, I would run both benchmarks and confirm the primary time is wall-clock and that frame time grows with bunny count.